The dump window now has to tell a dump run how its text view lays out text: character widths and tab stops. That way the file's text can be indexed for that layout while the file is read. This lightweight test window has no such answer, so it no longer fits the window interface. It should answer the way a real view in a typical font would.

This fake implements the dump-window interface with empty or recording stubs. It collects messages, keeps the file text and dump text, and always reports the cut-front option as selected. The interface is gaining a pure virtual `textMetrics()`. The real window forwards it to Text2, so the fake must implement it too. I make every character 7 × 64 units wide, which is 7 pixels in the 1/64-pixel units, roughly the average width in a 9 point font. Tab stops come every eight such characters. The recording fake elsewhere uses one pixel per character, so this one stays closer to what a real view measures.

I keep the metrics in a function-local static, so every call returns the same shared object. The view shows a text at once only if it was indexed with its own metrics, and indexes anything else again. If that check probably compares objects, handing out a fresh instance each time would force needless re-indexing. This header now also needs to include the metrics declaration. A test should pin down that the text handed to `setFileText` was indexed with these metrics and that tabs land on multiples of the tab stop.